The filter units each carry their own copy of the same bypass-ramp process() logic: skip when faded out or when the block is invalid or too long, run the filters in place when fully in, and otherwise filter a copy and crossfade it with the input. The copies drift and are hard to keep in step. The ramp behaviour should live in one shared place, with no audible change. The BypassRamp test should stop repeating its blend check.

Today DumpExpand::process and ShelfEqualizer::process both check isFadedOut and UnitMath::isBlock, and both bail out when frames exceeds the capacity of either work buffer. They start with the channel pointers on io. When fadeGain isn't 1.0 they memcpy io into the work buffers, run their filters on those, and call crossfade. Only the filter calls differ. So I'm moving the skeleton into a template in UnitFilters that takes the unit, both WorkBuffers and a callable. It runs the callable on io directly when fadeGain is 1.0, and on the copies followed by crossfade otherwise. A template with a lambda keeps the inner call inlinable and avoids a virtual hook on AudioProcessingUnit. The header now needs cstring, UnitMath, WorkBuffer and AudioProcessingUnit, and the units drop their cstring and UnitMath includes. Any other units with the same pattern still need a look.

In the BypassRamp test, the fade-in check over two blocks and the fade-out check over one block are the same comparison with a different step. I'm folding them into one lambda that clamps g to [0,1] and takes a signed step. The test still has to pin that each sample equals (1−g)·dry + g·reference within 1e-12, that fadeGain reaches exactly 1.0 after two blocks, and that isFadedOut holds after the fade-out block.